When a GUI test times out waiting for an installer dialog, it fails without saying why. It should report how often the dialog opened and which window has the focus. Only then can someone tell a slow program from focus lost to a manager that is not ready.

InstallerSession::WaitForDialog polls with kPollInterval until the nth occurrence of the dialog appears. If that never happens, it returns an empty string and says nothing. A test that fails this way gives no hint whether the program never opened the dialog, opened it fewer times than wanted, or opened it while the focus sat elsewhere. That last case is probably what happens when the window manager names its check window on the root before it really focuses new windows. The manager's start-up check is being tightened for exactly that window.

Before returning empty, I count the Transcript() lines that begin with the same marker the wait looks for. Then I print to stderr the idd, that count, the wanted nth, and the name from FocusedWindow(). I use plain fprintf with <cstdio>, so the message shows up even when stdout is captured. The return value stays the same, so callers behave as before. Only the timeout path gets the extra output.